The idle benchmark tool reports CPU share, resident memory and thread count for the steady state once links are up, but it says nothing about how often the process wakes. A process can show almost no CPU yet still wake constantly, which hurts battery life and power use on laptops and embedded hosts. We want the idle report to also include how many context switches the whole process makes per second, across all its threads, during the same measured idle window. That way wakeup regressions show up next to the CPU and memory numbers.

Today main runs the event loop for 2000 ms to let the first status replies settle. It then snapshots CpuSeconds() and, when simCount > 0, the simulator's CPU through ProcessCpu, and times a RunFor(seconds * 1000) window with a QElapsedTimer. After that it prints idle CPU percent, the simulator's share, VmRSS and Threads read through StatusField(self, ...), and the connected and refresh counts. CPU time alone hides a busy-idle pattern: many short wakeups from timers or socket polling add up to very little CPU, yet each one costs a scheduler round trip.

The kernel already counts this per thread in /proc/self/task/<tid>/status as voluntary_ctxt_switches and nonvoluntary_ctxt_switches. I'll add a small helper that walks /proc/self/task using QDir with Dirs | NoDotAndDotDot. For each task it sums every status line containing "ctxt_switches:", which matches both the voluntary and involuntary lines. I'm reading per-task rather than the process-level status because the top-level /proc/self/status probably reports only the main thread's counts, and the Qt worker threads are exactly where stray wakeups may come from. Another option is getrusage(RUSAGE_SELF). It does give ru_nvcsw and ru_nivcsw, but on Linux its per-process totals may not fold in every live thread the way I want, so walking /proc is simpler to trust and matches how the file already reads /proc for CPU and memory.

There are edge cases to handle. Threads can exit between listing and opening, so a failed open is just skipped. Threads that exit during the window drop their counts, which can slightly understate the delta, and that is acceptable for a benchmark. The snapshot goes right after the settle RunFor and before cpu0, and the second read goes right after the window so it covers the same wall span. The rate is switches divided by that same wall value already used for CPU percent. The output format string gains a "context switches: %.0f per second" line between the CPU line and the memory line, and the arguments gain a matching first entry. QDir needs its include.

A check should confirm that the line appears and that the value is non-negative and finite. When run with no links and no simulator, the number should stay small, which gives a baseline for spotting later regressions.